The printed folder breaks numbers, dates and codes in the middle when a field's box is too narrow. An IBAN or a date like 31.12.2026 can end up split between characters, which makes the value hard to read and easy to copy wrongly.

The "Fristen" page also prints relative counts like "noch 173 Tage". Paper is read long after it is printed, so those counts go stale.

Values should stay whole wherever they reasonably can. Each deadline should show its state in words as of the print date, next to an absolute date.

Today every field value that is not masked goes through WrapText. It keeps the text's own line breaks and moves words to the next line. A word wider than the box is broken between characters, at whatever point the width runs out. That is what splits dates and account numbers. PageText has no size of its own, so every value prints at its role's font. FolderDeadline carries a mark, a date and a daysLeft string, and the "Fristen" page prints them as the overview shows them.

I want to shrink before I break. I'll add a scale to PageText and pass a scale through WrapText. On top of that, a fitting step tries the largest font, down to a floor of 0.72 of the role's size, in which no word has to be broken. Only if a word fits no line even at the floor is it broken, at the smallest font. The break then comes after a separator ("/", "-", ",", ";") where the word has one, and between characters otherwise. I could simply break at separators inside WrapText, but that still cuts dates and codes that would fit at a slightly smaller size, so the font has to come first. WrapText keeps a default scale of 1.0 so existing callers don't change. FieldLines and NoteLines return the fitted lines and their scale, and AddLines places them one under another. A masked value stays at full size.

FolderDeadline drops daysLeft. Its mark becomes a state in words: "abgelaufen", "fällig bis", "gültig bis" or "nicht lesbar". Whoever fills the deadlines must be updated to match, and the tests need the new rows. A test should pin the fit cases. Plain words wrap at blanks at scale 1.0. A date that fits only when smaller keeps one line at a reduced scale. A long code moves to its own line, shrunk rather than broken.